The lifecycle tests repeat facts that the first-read example already pins. That example covers what a freshly created control shows, how Init registers it with a ready driver, and what the first read's request, status text and timer look like. So a change to any of these breaks two places that say the same thing. I want the lifecycle file to keep only what nothing else covers: a failed Init leaving the control unbound, the first read going out exactly once at 1200 ms, the write button becoming usable, release and destruction. It should point readers to the example for the rest.

Today the lifecycle file opens with two tests. CreationArmsTheFirstReadAndShowsTheInformationPage checks the Information page, the 1200 ms TimerInit, the "Disconnected" panel and the disabled write button. InitWithAReadyDriverRegistersTheControl checks the invoke id, the driver's IsReady and RegisterControl calls and the bound flag. FirstReadGoesOutOnceAt1200ms also asserts many details of the first request: kind "read", code "1", and all twenty-two attributes "None" through AttributesOf and kAllNone. It also checks bFirstRead, an empty panel 4 and the timer switching off. All of this is what the first-read example pins, so each fact has two owners.

I drop the two opening tests outright. In the timing test I keep what it uniquely says. Nothing goes out at 1199 ms, exactly one request goes out at 1200, the write button turns on, and nothing more goes out after another 10000 ms. The request's shape, bFirstRead, the status text and the timer state I leave to the example. I could instead trim the example. But the example is the readable end-to-end record of a new control, and the lifecycle file is about timing and binding, so the trimming belongs here. The failing-Init test stays because a driver that is not ready is probably not part of the example. That is worth confirming.

With the request-shape assertions gone, the using of fakes::AttributesOf and the kAllNone constant lose their only users in this file, so they go too. BareDriver stays for the remaining tests. The header comment should say where creation state and registration are pinned, and a short comment in the timing test should point to the example for the request details. That way a reader does not think they went untested.

Before deleting, I still need to check that the first-read example really asserts each dropped fact. Those facts are the Information page, the 1200 ms interval, the panel texts, the disabled write button, the RegisterControl call with id and sInvokeId, the all-"None" attributes, bFirstRead and the timer being off afterwards. Anything it lacks should move into the example rather than vanish. The parallel pruning in the connection-state, write-description and master-timing tests follows the same rule: a fact gets one owner.